When the controller misses a reply and the link retries successfully, the command-line tool still prints the "Cannot Communicate with Target Board." Retry/Cancel warning, even though the command succeeded. That alarms users and scripts. A successful run should report the retry in one calm line, and a failed run should still show the full warning.

Today CliPrompter::msgBox writes every box to the error stream as soon as it arrives, using note() and oneLine(title): oneLine(text). A Retry/Cancel box from a link timeout is printed at once, before anyone knows whether the retry worked, or whether only the closing byte went unanswered. My plan is to hold Retry/Cancel lines in a list instead of printing them right away. Any later note() first flushes whatever is held, so the order of lines stays the same. A new endRun(bool done) settles things at the end of the run. If the run failed, or nothing is held, it prints the held lines. If the run succeeded, it drops them and prints a single line saying the link tried again and the command was done.

Other boxes still print at once, and their return values stay the same. The caller that finishes a run probably needs to call endRun with the outcome; I still have to check that. Tests should cover three cases: a retried command that succeeds and shows only the one line, a silent line that fails and still shows the full warning, and a held box that comes before a later note and prints ahead of it.